The "refused thread arguments" case in the exit-action test spawns a real extra thread only to get some other thread id of the test process. That adds a threading dependency to an otherwise single-threaded test and ties it to whatever tid the OS hands out. The case should still check that a thread which is not the caller is refused, without creating any thread.

Right now the case starts a std::thread whose only job is to write own_tid() into `other` before it is joined. It then calls fn(kPid, other, 1, 1) for both kiv_client_reg_thread_notify and kiv_client_reset_thread_notify and expects that call to be refused along with the others, for a total of "-12 ". The calls in the case already pass kPid as both the process and the caller's thread, so the argument only needs to be a tid that differs from the caller's. kPid + 1 does that with no thread at all, and it mirrors the fn(kPid + 1, kPid, 1, 1) call that already sits next to it. Once std::thread is gone, <thread> is no longer needed here.

One risk is that kPid + 1 might be accepted because the client code could check only that the tid belongs to the process, not that it equals the caller. That still needs a look in the client code. If it does accept it, the sum drops below 12 and the expected "-12 " breaks. The test should keep pinning all twelve refusals and show that the request is never sent.